The command lookup carries performance claims that nothing backs. The comment on the exact-name walk says counting an index up from -nDefs to 0 saves work, but gives no figure. The loose lookup is forced out of line on the claim that this leaves the exact walk fewer registers to save, and that claim has no measurement either. Each such comment should state what it buys, with the numbers from the project's callgrind benchmark. A code-generation attribute that cannot be justified that way should go, so readers can tell which choices matter and by how much.

MUtiCmd_FindExact walks the definitions with a pointer to the end and an index that runs from -nDefs up to 0, so one addition both steps and tests the loop. Its comment says only that. MUtiCmd_FindLoose, which a word reaches only when nothing matches exactly, counts alias and prefix matches over the whole table. It is marked [[gnu::noinline]], and its comment says this keeps the exact walk light on saved registers. Neither claim has a number, so a later reader cannot tell whether the odd loop form or the attribute still earns its place.

For the exact walk I have a measurement to quote: one instruction per definition passed, 6.9 down to 5.9, which is 7 % of a line that names one of 210 commands, 1552 down to 1444, from benchmarks/callgrind.sh with the names case. That goes into the comment so the loop form is tied to a figure someone can re-run. FindLoose uses the same loop form, so I point back to the reasoning in FindExact with a short note instead of copying it. For the noinline I have no figure to support the register claim, so I drop both the attribute and the sentence behind it rather than leave an unbacked assertion. The alternative would be to keep the attribute and measure it. But a claim without support should go, and the compiler can decide on inlining.

The same cleanup reaches other places on this path. The integer parse's saturating helper loses its noinline too, and the comments on the walk record and on flattening kxMUtiCmd_Exec get their own callgrind figures. Lookup behaviour must not change: FindLoose still takes the whole table, still stores the match kind, and still returns a definition only when exactly one alias or exactly one prefix fits.

Since lookup semantics stay put, tests should pin down behaviour rather than speed. It is worth checking that only an exact name redefines a command: adding a prefix of an existing name, or its alias, creates a new command and leaves the original's name and format alone. The benchmark numbers themselves belong in the comments, not in assertions.